The journal view keeps resolved effects, launch tokens and accepted inputs as plain maps. Every caller has to supply the key itself, and tests cannot read them in a stable order. Each of these collections should take its state records whole, keyed by the record's own id. They should also be iterable in key order, so that restoring from a checkpoint and replaying steps build them the same way.

Today view_from_checkpoint fills resolved_effects, launch_tokens and accepted_inputs by passing a text key next to the value. For launch tokens, only the step_seq is stored, and the LaunchTokenState is dropped. The same key handling is repeated where committed steps are applied. Because the key is given separately, it could differ from the id inside the record. Also, an unordered map cannot be walked in key order, which probably matters for writing checkpoints, since the checkpoint writer is also being reworked.

I'm switching these members to a keyed collection whose insert_or_assign takes the whole record and finds the key from it. Its find returns an optional copy rather than an iterator, and in_key_order gives a sorted walk. The checkpoint path then inserts resolved, token and accepted directly. pending_effects stays keyed by text for now. Covered-answer lookup, the effect-resolution check and the step-application code all need to move to the new API. Tests should check that launch tokens come back in key order with their step_seq.